The test that a thread's handle is signalled once the thread has ended also checks which of two set objects a multiple wait reports. That is a different rule and blurs what the test is about. Trim it to thread signalling only.

Today HandleIsSignalledOnceTheThreadHasEnded does several things. It starts the thread and waits for it to enter. It checks that the handle is not yet signalled, then resets gate.entered and releases the thread with gate.go. After that it checks gate.value and that the handle stays signalled. It also checks that WaitForMultipleObjects over {gate.entered, thread} returns kWaitObject0 + 1. Then it sets gate.entered again and expects kWaitObject0 + 0, because the lower-indexed event wins. That last step is about how a multiple wait orders objects that are signalled together, not about thread handles. The comment above the list also describes that ordering.

I'll drop the re-set and its expectation, and reword the comment to say that an ended thread's handle counts in a multiple wait. The kWaitObject0 + 1 check stays, since it still shows the thread handle taking part in a multiple wait while the event is reset. The cleanup loop is untouched. The lowest-index rule probably deserves its own wait test; whether one exists still needs a look.